The export test and the small tool that writes machine files no longer compile when byte arrays are joined with `+` under the project's string-concatenation setup, probably QStringBuilder or a newer Qt. Both should build cleanly again without changing what they check or write.

In `TExportTest::Failing_Device` the expected tail is built by joining literals with `QByteArray::number(records)` twice using `+`, and the result goes straight into `whole.written.endsWith(...)`. The generator's `main` does the same thing as the replacement argument to `machine.replace("  2048\n", ...)`. When string-builder concatenation is active, `+` probably does not yield a `QByteArray`. It yields a lazy builder expression. `endsWith` and `replace` have several overloads for views, `char` and C strings, so that expression probably either matches none of them or matches more than one, and the call fails to compile.

I want to fix the call sites and not turn off string-builder use project-wide. Wrapping each joined expression in an explicit `QByteArray(...)` forces it to become a real byte array before the overload is chosen. The text produced stays the same, and the checks stay the same. Other places that hand a `+` chain of byte arrays directly to such overloads probably need the same treatment and still need a look. The existing assertion already tests that the output ends with the last key line and count, so no new test is needed. What matters is that this test builds, runs and still passes.